The login sheet's links (for example "register") and the account badge in the main window's top bar look clickable, but they do nothing useful today. Users expect the registration link to open the service's registration page and a click on the account badge to open their web console, both in the system browser. Every page should point at the web host the build is configured for, so that test and production builds send people to the right site.

The login sheet already shows a QLabel named "loginLinks" carrying link text, and the top bar has a clickable "accountBadge" widget. Today nothing turns those activations into a real page in the browser, and the addresses are not built in one place. I want a single helper that builds the service URLs, such as a registration page at "/register" and a console page at "/console", on the host from BuildSettings::webHost. Then the label's linkActivated and the badge click can both go through QDesktopServices::openUrl. Building the URLs in one place beats hard-coding strings in each widget, because the host differs per build and the test can ask the same helper for the expected link. I still need to check how the badge reports a click. If it is a plain QWidget, it probably needs a mouse release handler or a signal the main window connects to.

For the test I want a UrlCatcher that registers itself as the URL handler for the http/https schemes, so nothing actually launches a browser. The test emits the registration link from the sheet, finishes login, and clicks the badge. It then checks that exactly two URLs were opened, in that order, with paths "/register" and "/console", and that the console URL's host matches the configured web host.